Error messages about files and archive members are worded inconsistently. Some put the path first, as in "PATH: reason" or "PATH is not a regular file". Others bury it in the middle, as in "cannot open PATH: reason" or "cabinet damaged, PATH: reason". This makes the messages hard to read and hard for callers to present or match. Every such error should read the same way: the reason first, then the path it concerns, carried separately from the reason.

In this file, openRegularFile builds the same message at three points: after open fails, after fstat fails, and after the fcntl calls that clear O_NONBLOCK fail. Each site glues "cannot open " + path + ": " + strerror(errno) into one string. The not-a-regular-file case is a different sentence with the path at its front. Elsewhere the cabinet reader, the libarchive reader, the extraction and the Trash code each do their own concatenation. The fix is to let ArchiveError take the reason and the path as separate arguments, which the other files already use. The sink's fail then formats "REASON: PATH" in one place, and finish() summaries follow that form.

Here I fold the three repeated throws into one [[noreturn]] helper. It takes the path and the error number and produces "cannot open, " followed by strerror. I pass errno in as an argument instead of reading it inside the helper, so the value the caller saw is the one reported. The non-regular case becomes "not a regular file" with the path passed separately. Every case stays Result::kCannotOpen. Tests should open a missing path and a directory and check the result, the reason text, and that the path is carried separately rather than embedded. Any tests that match the old "cannot open PATH" wording probably need updating too.